A property set accepts property names that the command line would refuse. Such a name can be stored, but it cannot be given back on the command line or read back from a configuration line. Storing should refuse these names with a reason, so that settings round-trip reliably.

Today SOPropertySet::WhyNameCannotBeStored only builds the key with MakeKey(name) and passes it to WhyKeyCannotBeStored. Any name whose key passes that check is accepted, even when the command-line parser or a configuration line reader would reject it. The store and the parser therefore disagree about what a valid name is. I don't want to copy the parser's rules into this class. Instead I want to call the shared check, WhyNotAPropertyName from SettingChecks.h, so both sides use one source of truth. The existing key check runs first, and its reason wins when it fails.

The shared check works on u16 strings. So I pass it m_widePrefix and the name, both converted with GetAsU16String. It gets the prefix as well because the key is probably the prefix plus the name, and the rules may depend on both. I still need to check that WhyNotAPropertyName exists with that signature and returns an optional reason. A test should store a name whose key is storable but that the command line rejects, and expect a reason. It should also confirm that an ordinary name still passes and that a key failure keeps its own message.